The provisioning tests use a network path ("mes hubs") that differs from the network name ("a&b"). They then expect files to be copied into a "mes hubs/a&b/" package. Django's startproject names the inner package after the project, so that folder would never exist. The tests should describe the real layout, and still check that a name with a space and an ampersand is read literally.

Right now the fixtures set new_name to "a&b" and new_path to "mes hubs". The expected runs start the project with "django-admin.exe [startproject] [mes hubs]" and then copy settings.py, urls.py and hubs/ into "[mes hubs/a&b/]". That pairs the project folder with a package named after the network. But startproject names the inner package after the project it was given, so the copies point at a directory that would not be there. The test pins down a layout that cannot happen, and it would pass even if provisioning targets the wrong folder. The code that builds the copy destination probably needs a look too, so that it matches this layout.

I make the network name the project name, "mes a&b", and set new_path to new_name rather than keeping two unrelated strings. That way the expected package becomes "[mes a&b/mes a&b/]", which is what startproject actually produces. The one value now holds both the space and the ampersand, so every argument built from it still tests literal reading by the interpreter. The first-failure test's expected startproject line changes to "[mes a&b]" for the same reason. Its messages and its stop-after-the-first-line behaviour stay as they are.